The SQLite statement stores each bound parameter as a Variant and converts it every time a part is bound, row after row. Only non-empty texts in DML and blocks skip a copy when bound. Binding should instead convert a value once, when it is given. Memory should be reused across rows, and blobs should be read in place like texts. Statements run over many rows would then pay less per row.

Right now Bind copies the Variant into paramValues_. For DML and blocks (bindsTextInPlace_) it instead keeps a non-empty varString in paramTexts_. BindPart then binds that text with SQLITE_STATIC and sends everything else through BindVariant. As a result, every BindPart looks at the Variant again, and only the non-empty varString case skips SQLite's copy. Having two vectors per slot, with the rule that an empty text means "use the Variant", is also easy to get wrong.

I'll swap the stored Variant for a BoundValue. SetBoundValue fills it in Bind through the same Deliver path that BindVariant uses, so Oracle's rules (an empty text is NULL, a TDateTime becomes its date text, a Boolean becomes 1 or 0) stay in one place. BindBoundValue takes the bytesStayPut flag, so texts and blobs use SQLITE_STATIC for DML and blocks and SQLITE_TRANSIENT for queries. paramTexts_ and its resize in MapParams go away. Because the string is assigned into in place, its buffer is probably reused from row to row. Tests should cover an empty string binding as NULL, blobs, dates, and a query whose parameter is rebound while rows are still being read.